Find/Replace does nothing useful on a document opened in the large (indexed, read-only) form. Today Find All there just shows a problem saying finding needs the document in memory. Users with big files still need to find things. In the large form, Find All should list the matches, pressing Return on a listed row should select that element in the tree, and Find Next should step through the matches with the usual "Match n of m" status. Replacing stays unavailable. The XPath box should be disabled there, because an XPath cannot run against the index. The tests need updating to cover this behaviour.

Right now `search` refuses whenever `m_session.largeDocument()` is set and calls `showProblem` with the "in memory" message. The existing test `largeFormCannotBeChanged` checks exactly that message through `problemLabel`. The results pane is a `QTreeWidget`. The tests read it with `topLevelItemCount`, `topLevelItem(i)->text(col)` and `setCurrentItem`. I'm replacing that widget with a `QTreeView` backed by `MatchListModel`, since a streamed search of a big file can return far more rows than item widgets handle comfortably. That means every test access has to go through `results->model()` instead: `rowCount()`, `index(r, c).data().toString()`, and `setCurrentIndex` for choosing a row. I'll update the in-memory Find All test and the Replace All "left out:" test this way. The values they check stay the same: the path, the marked text with «», and the row count.

The large-form test becomes `largeFormFindsButCannotChange`. The read-only checks stay as they are: both replace buttons disabled and the tooltip set to `readOnlyTip()`. I'll add a check that `xpathBox` is disabled, because `followSession` now disables it whenever there is a large document. The test then searches for "Roads" on the sample file and expects at least one listed row. I can't know ahead of time exactly where the sample hits, so the first path only has to end in `/@TagName` or `/@Name`, and `QVERIFY2` reports the actual path if it fails.

Next the test focuses the results, sets the current index to row 0 and sends Return. The event filter now tests `currentIndex().isValid()` and calls `activated(index)`, which should select an item whose `text` contains "Roads". Finally, `findNext` should report "Match 1 of N", where N equals the listed row count. That only holds if Find Next reuses the same result set. The window keeps the matches (`m_found`) and reuses them when `sameSearch` agrees with the last options. The cache is dropped when the editor reports `changed` or `historyChanged`, and when the session is replaced. The count check pins that reuse down.

There are edge cases. `sameMatch` has to compare `row` and `path` as well, because large-form matches have no live node. Searching the branch in the large form depends on `branchRow` rather than a `DOMNode`. That is why the empty-branch check now requires both of them to be missing. Searches now go through `runLong`, so I should check that the test still works when no `runLong` hook is set, in which case the work runs directly. frmMain also needs an `openFindReplace` slot that supplies the new hooks, such as `selectedRow` and `runLong`. Its body still needs writing and checking.